Solver option and attribute name lookups fold case through the C library, so whether a name is found can depend on the locale the host process has set. Catalogue names are plain ASCII, so lookups should give the same result under any locale.

Today lowerCase copies the name and passes every byte, cast to unsigned char, through std::tolower. tolower follows the current C locale. A host that calls setlocale can therefore change how bytes fold, in particular bytes above 127. It is probably also a global-state read on a lookup path that should be pure. Since the catalogue names are ASCII, the key only needs A through Z mapped to a through z. I'll do that with an explicit range check and an offset, and drop the <cctype> include. Using std::use_facet with the classic locale would also work, but that is heavier than a two-line comparison.

Edge cases: bytes outside A–Z, including non-ASCII bytes, now pass through unchanged. A name with such bytes simply won't match anything, and that is fine. A test should check that mixed-case ASCII names resolve and that high bytes are left as they are.